After a study update, an image's "CHANGED" marker is dropped as soon as its store call comes back. Nothing checks that the archive now holds the new label. If the archive keeps its old copy, or cannot be asked, the station still shows the image as done and the correction is lost silently.

A marker should stay until two things are true: the store was confirmed, and the archive shows the new label. Any other outcome should leave the marker in place for the next update and report the update as failed, so the operator knows to retry.

Today the update walks the marked images in position order and sends each one to the archive. It clears each image's marker once that image's send returns. The present test for a failed store shows this: with three marked images and the second store refused, image 1 ends up unmarked and images 2 and 3 keep their markers. The address, port and AE titles come from the global ConnectionSettings. A port that is not a number throws std::invalid_argument before anything is sent.

The gap is that a returned send is taken as proof. A store the archive accepts but does not apply, such as when it keeps its existing copy, leaves the image unmarked although the archive still shows "L CC". I want the marker to survive until the archive is read back and reports the label that was sent. So the update needs a read-back hook next to the progress and event callbacks. It takes the images it wants to check and returns, per SOP Instance UID, the labels the archive holds. Passing it in keeps the update testable without a network. For the same reason I'll hand the connection settings to StudyUpdate explicitly instead of reading the global, so each case can build its own record, including a bad port.

A simpler fix would be to keep per-image clearing and add a read-back right after each send. I'd rather send all the marked images first, then read back the ones that were stored, and clear markers only where the label matches. Then no marker is cleared before or during its own send. Also, a failure partway through still lets images stored earlier be checked and cleared. When store 2 of 1, 2, 3 fails, image 1 should still end up clear once the archive confirms it. If the read-back itself throws, or any label does not match, the update must fail and every unconfirmed marker stays.

There are edge cases. With nothing marked, nothing is sent and the update succeeds. A port of "abc" must fail before the first send and leave all markers. If the store of the first marked image fails, the later marked images are not sent either and every marker stays. Event processing can empty the viewer after the first store. That must end in a failure, not in sending or checking the wrong image, and with no images left there are no markers to count. Because the viewer can change under us, the read-back and the clearing have to use the image objects we sent, not positions looked up again afterwards.

The test fakes need to follow. The fake send call should carry the series description it sent as the label. It should also record whether the image was still marked at send time, so the test can assert that no marker was cleared before its store was confirmed. The settings-file tests are being reshaped alongside, and I still need to look at how a save of the connection settings treats the existing file. I also need to check any other caller of StudyUpdate for the new constructor.

I'll fold the separate test methods into one data-driven test. Each row names what goes wrong and gives the marked positions, the UIDs sent in order, and the positions still marked. The fake archive is a map from UID to label that a successful send updates, except in the row where it keeps its copy. The test pins down the address string "10.0.0.9 4242 BREVANT ARCHIVE", that only the rows starting with "nothing" succeed, that markers are still present whenever read-back is asked, the exact send order, and the markers that remain.